When a trace has a curve with no name, saving it as CSV writes an empty header cell. If that curve is the last one and its values are all NaN, reopening the file loses the curve completely. A CSV save should reopen with every curve intact.

Right now `csv_format::Write` puts `t.m_strCurveName[i]` into the header as it is, passed through `named` and `quoted`. An unnamed curve therefore gets a blank header cell. The reader already handles blank cells by calling them "column N" and numbering repeated names with a count, so in most cases the curve survives. The failing case is a nameless last curve whose samples are all NaN and so written as empty cells. Every line then ends in empty fields, and the reader probably sees nothing there, so the curve count drops by one.

The simplest fix is to have the writer use the name the reader would give it. I keep a `column` counter that goes up only for curves that pass `written(i)`, starting at 1 after the time column, which matches how the reader numbers the blank cell in "t,,x,x". For nameless curves I write "column {n}" via `fmt::format`. The unit is still added by `named`. Curves that have names stay as they are. The test should save one named curve and one nameless all-NaN curve, reopen the file, and check that there are two curves and the NaN comes back.